The animation and cinema post-load routines each carry a near-identical copy of the same size-then-fill decode sequence. The copies differ only in how a failed second pass is handled. Cinema drops the request without a fault so it can come again, while animation rejects it as "animation changed size". One shared routine should hold that sequence, with each caller keeping its own second-pass behaviour, so future fixes land in one place.

Today AnimDecode unpacks an RNC block and then runs AnimDecodeBytes twice: first with a null output to learn the size, then into a block from CacheAllocOutput. A missing input or a failed allocation commits nothing. A zero size rejects with the fault. A second pass that returns a different size frees the output and rejects with the fault, or with "animation changed size" when there is none. CinemaDecode repeats all of this with CinemaDecodeBytes, except that a second pass without a fault commits nothing, because that means a scratch allocation failed rather than the data being bad.

I'll lift the sequence into DecodeInTwoPasses, taking the decoder as a function pointer with the shared signature plus a changedFault string. If the second pass gives no fault, changedFault fills in. If that is also null, the request is committed empty instead of rejected. Animation passes its old message, and its behaviour stays the same. Cinema passes null, and its behaviour stays the same too. The RNC unpack stays in AnimDecode because cinema does not use it. The header needs the type and declaration. Tests should pin down both second-pass outcomes: rejection with the message, and an empty commit that lets the request come again.